The streamed detector reads every channel's samples twice: once in the sweep and again in the deviations stage, because the spread of |x| needs the mean of |x| before the squared deviations can be summed. For most channels that second read should not be needed. The spread can be bounded from sums gathered during the first pass, and that is usually enough to decide the baseline window. The second read should stay only for channels whose bounds leave the window open, such as those holding a NaN or an infinity. Results must stay identical to the whole-channel kernel.

The shared pair kernels have two loops tied to one term. `deviations` sums the squared deviation of |x| from each lane's mean over [from, to). `deviationsAndPeaks` does the same while tracking the largest strict local maximum, reading the neighbours before `from` and at `to`. The whole-channel kernel (`sweepPairs`, `absoluteStatsInPairs`) calls them with the known mean. The streamed detector calls them in its own deviations stage, after the sweep has fixed `meanAbsolute`. So every streamed channel is read a second time.

Since |x|² equals x², the sum of x * x can be gathered in a pass that needs no mean. The streamed detector can then run it beside the sweep, together with the baseline search's peaks. With the mean of |x| known at the sweep's end, that sum gives bounds on the spread. Those bounds probably decide the baseline window for most channels. The exact deviation sum is still needed where they do not, and the whole-channel kernel keeps using it. So the kernel loops must carry either term. I am not replacing the exact spread with one computed from the sum of squares: E[x²] − mean² cancels badly and would not match the whole-channel result bit for bit. It only feeds bounds, and the streamed side falls back to the exact stage when the bounds are not enough.

Rather than copy both loops, I make the term a parameter. `Deviation` holds the lanes' means and returns the squared deviation of `magnitude(value)`. `Square` returns value * value. Both take the pair index `p`, so `Deviation` can pick its lane's mean while `Square` ignores it. The loops become `sumOf` and `sumAndPeaks`, adding terms in ascending position exactly as before. With `Deviation`, the whole-channel kernel then adds the same terms in the same order, so its results cannot drift. Inside the peak loop the term is applied to `value[p]`, the same sample the old loop squared, so chain and peak stay aligned. The file's header also stops speaking of exactly two sweeps.

On the streamed side, `Channel` needs its own position for the squares-and-peaks chain (`peaksNext`), separate from the sweep's `next`. It also needs a `squareSum` and a flag for whether the bounds foresaw the baseline, while `meanAbsolute` and `squares` remain for the fallback. The block loop becomes `squaresAndPeaks`, and its calls pass `Square{}`. The whole-channel callers pass `Deviation<P>{mean}`. NaN or infinity in x makes the sum of squares useless for bounds, so those channels must still reach the deviations stage. Counts, being 16-bit, never hold them. The piece and peak bookkeeping, including holding back the last position of a block for its right neighbour, must stay unchanged.

The test should keep comparing streamed and whole-channel results exactly. It should also count the channels the deviations stage asks to read again. That count must be positive when the input is not counts, so the fallback is exercised. It must stay below a third of all channels, so the bounds really spare most channels the second read. Stages after the sweep now count as partial for the span checks.